The HTTP handler's crash recovery relies on the application lifecycle package just to read the current panic and its stack trace. Low-level code should be able to capture panics without depending on that higher-level package. Panic inspection should come from the platform layer, and the handler's error reporting should behave as it does now.

In ServeHTTP's catch-all, the handler calls lifecycle::CurrentPanic and lifecycle::CurrentStackTrace. When ExposeInternals is set, it turns the fault into an error through FaultText and splits the trace into lines. Those two functions are basic platform utilities that happen to live in the lifecycle recover_panic header. Keeping them there ties the server package to lifecycle for no reason. The rest of the codebase is moving thread starting, panic capture and process exit into platform headers, so the handler should include platform/panic.h and call platform::CurrentPanic and platform::CurrentStackTrace.

This is a move and nothing more. The catch block, the status handling and the ExposeInternals branch keep their logic. I still need to confirm that the platform versions return the same Panic value and trace format, because FaultText and Lines rely on them. A test should force a throw inside a handler with ExposeInternals on and check that the response carries the fault text and a non-empty stack trace. With ExposeInternals off, the test should check that neither is exposed.